The stress test that lets the model drop and rebuild folders while views are open moves the pointer down each view, but it does not match how the page really looks or behaves. The tree and the file browser each sit in their own top-level window. The row under the pointer is not followed the way a hover-drawing style would follow it. Nothing checks that the moves actually reach rows. The test should put both views side by side in one window, as on the page. It should make them track the hovered row, and it should fail if the pointer sweep never enters the rows.

Right now the test makes a MediaExplorerTreeView and a MediaExplorerFileBrowser as separate top-level widgets. Each is resized to 600 by 400, shown, and waited on for exposure on its own. Later, after the model lets go of folders and rebuilds them, a lambda scrolls the tree to the parent and moves the mouse down each viewport in steps of 4 pixels at x 40. Without mouse tracking or WA_Hover on the viewport, those moves without a pressed button probably do little: the view does not follow the row under the pointer. So the sweep may never touch the indexes that could be stale after a rebuild. The test also never checks that the sweep did anything, so it could pass while testing nothing.

I plan to parent both views to one plain QWidget with a QHBoxLayout, resize that pane to 1200 by 400, show it once, and wait for it to be exposed. This matches the page layout, where both views share a window. For each view I turn on setMouseTracking and set Qt::WA_Hover on the viewport, so hover follows the row the way a style that draws it would. I do this in the test rather than relying on a particular style, so the result does not depend on the platform theme. The QHBoxLayout header is needed.

For the check, I wrap each view's sweep in a QSignalSpy on QAbstractItemView::entered. I require at least as many entered signals as the parent folder has rows, which pins down that the pointer really crossed the rows after the rebuild. Both views share the 400 height and sweep the same y range. The media window test gets the same tracking, hover, and entered-count check.